The parameterized supervised-run test reports its three cases under numeric indices, so a failure shows as something like Ends/SupervisedRun.NothingTheConverterStartedOutlivesIt/1. Readers cannot tell which way of ending the run broke. The case names should say how the run ended.

Today INSTANTIATE_TEST_SUITE_P for SupervisedRun passes only the three RunEnd values: ByItself, Stopped and RunnerDestroyed. GoogleTest then falls back to numbering the instances. When NothingTheConverterStartedOutlivesIt fails, or when someone filters it with --gtest_filter, they have to map the index back to the order in testing::Values by hand. The fix is the optional fourth argument, a name generator. I'll write a small free function in the anonymous namespace that takes a TestParamInfo<RunEnd> and indexes a fixed array of names by the enum's integer value.

A switch would be more robust than the array. But the array relies on RunEnd's enumerators staying 0, 1, 2 in declaration order, and I should check the enum definition to confirm that before relying on it. The names must stay alphanumeric or underscore, because GoogleTest rejects other characters in parameter names. Nothing else needs to change. The check that matters is that the test listing shows ByItself, Stopped and RunnerDestroyed as suffixes.